The X11 panel test that drags the content and then an edge has a flaw in how it waits for the window manager to take over. The wait for the hand-over checks that the panel has passed on exactly one move or resize in total. That holds only for the first drag in a test. For every later drag the count is already at one before the press, so the wait passes at once and the test races the window manager. Each drag should wait for its own hand-over. The drag steps should also read in one place within the test.

Today the fixture has three helpers that the drag lambda in DraggingTheContentMovesThePanelAndAnEdgeResizesItKeeping… calls. pressUntilDragHandedOver moves to a point, presses, and waits until `s.moves + s.resizes.size() == 1` on the window-system state for the panel's window. releaseUntilDragEnds releases and waits until `screen.pointerGrabbedElsewhere()` turns false. nudgeUntil moves the pointer back and forth between a target and the point beside it until a predicate holds. The lambda is invoked more than once. The first call starts at `kPanelRect.center()`, and the test name says an edge drag follows.

The defect is the absolute `== 1`. The counters keep growing across drags in the same test. After the first drag the sum is already one, so on the second press the wait returns before the panel has handed anything over. The test then starts nudging while the panel may still be tracking the pointer itself. If a third drag existed, the count would pass one and the wait would never succeed. The comment warns against probing the grab because that races the window manager. With a stale count we are back to racing, only more quietly.

The fix is to read the count just before pressing and wait for it to rise by exactly one. That makes every drag wait for its own hand-over, whatever came before. I could give the helper a baseline parameter instead. But the count, the nudging and the release handling are all used only by this one lambda, and the fixture-level helpers hide state that matters to the sequence. So I am inlining them into the lambda: a local `handedOver` closure, an `earlier` snapshot taken before `input.moveTo(from)` and `pressButton()`, the nudge loop with its alternating `step++ % 2` offset around `from + by / 10`, and the release followed by the grab wait. The comments move with the code so that the reasoning behind counting rather than probing stays next to it.

On edge cases: the snapshot has to be taken before the press, not after, or a fast hand-over could already be included and the wait would never be met. The slack check and the final `panel->geometry() == geometry()` wait stay as they are. The nudge still alternates by one point, which is why the slack of 1 covers it. Removing the helpers means checking that no other test in the file still calls them. They are probably used only here, but I'll confirm before deleting them.

The test itself pins the behaviour. Both drags must see their hand-over counted separately. Each must then see the geometry change under nudging and the top-right corner track `by` within the slack. Each must end with the grab released. A regression to the absolute count would show up as flakiness in the second drag only.